The minimal Windows client keeps running after its window is closed. With no frame count given, closing the window with its X button or Alt+F4 destroys the window, but the program never exits and goes on trying to draw and read the keyboard for a window that no longer exists. The only ways to stop it are pressing Escape or giving a frame limit. Closing the window should end the program cleanly, just as Escape does, so that it behaves like an ordinary Windows application.

The window class is registered with DefWindowProcA as its window procedure. The frame loop drains the message queue with PeekMessageA and DispatchMessageA, polls the DirectInput keyboard, and stops only on Escape or when it reaches the requested number of frames. When the user closes the window, DefWindowProcA handles WM_CLOSE by destroying it, but nothing posts WM_QUIT. The loop never learns the window is gone, so with frames set to 0 it spins forever against the destroyed window.

I want a small window procedure that calls PostQuitMessage on WM_DESTROY and passes everything else to DefWindowProcA. The pump then sets a quit flag when it sees WM_QUIT and breaks out of the frame loop before polling input or drawing. I hook WM_DESTROY rather than look for WM_CLOSE in the pump because WM_CLOSE from the X button or Alt+F4 is sent straight to the window procedure and never reaches PeekMessageA. Checking IsWindow each frame would also work, but it is less conventional than the quit message. I let the inner loop finish draining the queue before breaking, and dispatching WM_QUIT does no harm. I also add TranslateMessage, which makes this the standard message pump. The header comment needs to list closing the window as a third way the program ends. Whatever teardown follows the loop still needs a look to confirm it copes with a window that is already destroyed.

A test should run the program without a frame count, close the window by its X and again by Alt+F4, and check that the process exits each time. It should also confirm that Escape and an N-frame run still stop as before.